The workspace sidebar opens at 270 px and cannot be narrowed below 250 px. That takes too much room from the detail area on smaller windows. The sidebar should open at 220 px and narrow to 200 px. The 520 px maximum stays, and the sidebar still never collapses.

Today the workspace splitter gives the sidebar column a starting width of 270. When the splitter is pushed to sizes {0, 2000}, the column clamps at 250. The other way, with {900, 100}, it stops at 520, and childrenCollapsible is false. The 250 floor is the real limit: the detail column, with its centered tab bar, cannot use that width on narrower windows. The other test changes point the same way, since the editor's inspector minimum drops from 280 to 220 there. So I will lower the sidebar's default to 220 and its minimum to 200.

I will keep the 520 maximum and the non-collapsible splitter. Both are limits users already have, and keeping them means the {900, 100} case still reads 520. The test should pin down the new start width, the new lower clamp and the unchanged upper clamp. I still need to check where the sidebar's width is set so that the default and minimum move together, and check that nothing else assumes 250.